The workstation's diagnostic output, including the broker session's log lines and Qt's own messages, goes only to the terminal. It is lost when the app is started without one, so support has nothing to read. Once the user data folder is ready, that output should go to a size-bounded log file in the folder instead, with secrets kept out of it.

Today CBrokerSession's default logger writes each line to stderr with fprintf, and Qt's messages use their default handler. Both are gone when the app runs without a terminal. The app object in this header has to own the file log for as long as it lives. So I'm giving it a shared_ptr to a CRotatingLog, a shared_ptr keeping whatever app log was installed before, and a unique_ptr to a CQtMessageLog that routes Qt messages into the same sink. I forward-declare both classes rather than including their headers. In PrepareFolder, right after the working directory is set, I create the log at the folder's log file path, install it, and keep the previous one. Logging before that point stays where it was.

The destructor has to undo this in order. First it resets the Qt handler. Then it restores the previous log, but only if ours is still the installed one, so a log someone else installed later is left alone. The session logger switches to AppLogLine and passes each line through RedactSecrets before the limiter. A test should check that session ids, tokens and passwords never reach the sink, and that teardown puts the earlier log back.